The main form owns the connection controls directly: port combo, address, baud rate, format, timeout, the connect button and the busy animation. This bloats the form and scatters the connection logic. The controls should live in one self-contained panel that the form uses, and connect and search must behave as they do now.

Today the animation code in this file works on btnConnect and labAni as if they belong to TfrTarvex. Anima disables the button, clears the label and shows it while AniTimer runs. AniTimerTimer fills the label with AniSlide + 1 dots and reverses direction outside 0..8. Once the connection controls move into panComPort as a panel class of their own, these members no longer exist on the form. So the file needs the new panel header, and each use goes through panComPort. The bounce logic and the timer handling stay the same.

I could forward the widgets through accessor methods on the form. Reaching them through panComPort is more direct, though, and the find code is already changing the same way: it uses panComPort->btnConnect, baudRate() and comPortName().

Tests should check that during a failed attempt the connect button is disabled and the label is visible, and that both return to idle afterward. Since the tests can no longer reach these as form members, they should look the widgets up by object name.